In the file dialog's detail view, the size, type and date columns keep fixed default widths, whatever the user's language and font. Long entries get cut off, so a modification date shows as something like "2026-1…" and can't be read. Once a folder is listed, each of these columns should be wide enough to show every entry in full. A test should hold this in place.

Today FileDialog sets a proxy model that hides the store's files and sets the starting directory, then leaves the detail view's column widths to Qt's defaults. Those widths ignore how long a localized date or type string turns out in the current font, so longer entries get elided. Widening the columns once at construction won't work, because the QFileSystemModel fills in rows asynchronously and there is nothing to measure yet. So I'll find the dialog's QFileSystemModel and its QTreeView named "treeView". On directoryLoaded, I'll call resizeColumnToContents for every column from 1 up to the header's count, and leave column 0, the name, to the view's own stretching. I'll guard on both children existing, since finding them depends on the non-native dialog's internals and should fail quietly rather than crash. Reacting to every directoryLoaded also covers the user moving to another folder. The source file will need the QHeaderView and QTreeView includes.

The test opens the dialog in Detail mode on the existing fixture folder and waits for the listing through the existing listed helper. It then checks that the view has rows, and that for each column after the first and each row, columnWidth is at least the view font's horizontalAdvance of the cell text. A SCOPED_TRACE of the text will show which entry falls short if the test fails.